With a sanitizer build, the tests that run a program under strace with injected call failures break. LeakSanitizer's leak check cannot work under a tracer, so the run ends badly even when the program behaved right. These tests need to pass on sanitizer builds.

RunFailing starts the program under strace, which injects an error into the chosen calls for the given paths. strace then launches /usr/bin/env, which sets VIPC before it runs the program with TOLLMR.CTL and the commands. In an ASAN build, the leak check at exit cannot work while the process is being traced. That probably turns a correct run into a failure. Other tests, including the TIC crash cases that now run side by side, go through this path. Each would trip over it.

The fix is to turn off leak detection only for these traced runs, using the env step that already sets VIPC. I add ASAN_OPTIONS there rather than changing the whole test environment, so untraced runs keep their leak checks. Any ASAN_OPTIONS the user already set must be kept. I append detect_leaks=0 and put a colon in front only when the existing value is non-empty, which covers both an unset variable and an empty one. On builds without a sanitizer the variable is simply ignored. A sanitizer build running the failing-call tests should pass, and a user's own ASAN options should still apply to those runs.